When the QR login socket rejects a frame, the log line writes the server-supplied code string in full and unfiltered. A long or malformed code can flood or garble the log. The log should record only a bounded, readable excerpt of the code, plus the frame length.

In CLoginWnd::WebSocketRecvMsgSlot, when CJsonParse::ParseWebSocketRecvMsg fails, VLOG(5, ...) prints strCode through toUtf8().constData() alongside the message size. strCode comes straight from whatever the server or a broken frame put there. It has no length limit, and it may carry control characters or newlines that split or pollute the log. The frame length is already logged as an int, so the code text is the only unbounded part. I route it through a shared LogExcerpt helper instead of trimming inline with QString::left, so that other call sites logging remote strings can reuse the same rule. LogExcerpt should return a QByteArray so that constData() still feeds %s. The call is a temporary, so the pointer lives until the end of the full expression, which is long enough.

The helper is probably new and needs its header included here. I should look for other VLOG calls that print remote text and could use it too. Tests should pin down the following. An empty code logs cleanly. An overlong code comes out truncated, at whatever bound the helper defines. Control characters are neutralised. Multibyte UTF-8 is not cut mid-character. The disconnect and showQrError path behaves the same as before.